The command-line front ends (key, plugin and verify) take their output and error streams as osfile::Writer, tying their public headers to the file layer. Meanwhile the JSON writer needs its own sink type, so the plugin front end carries an adapter class. These entry points should accept one shared output abstraction instead.

Right now keycli's run and newKey take osfile::Writer& for out and err. The plugin CLI does the same, and signManifest wraps the writer in a local WriterSink just to feed plugin::WriteSignedManifest, which wants a json::Sink. That means two interfaces describe the same idea of "accept a chunk, return Status", and every CLI header pulls in osfile only for that type. I'll use the common Sink from sink/sink.hpp in these headers and signatures. Then the produce lambda can hand its Sink straight to WriteSignedManifest, and WriterSink goes away. The .cpp files still need osfile for file work like readFileBytes and replaceFileWith, so they include osfile directly. Calls to osfile::writeLine become the unqualified writeLine.

A few things still need a look. osfile::replaceFileWith must call its callback with a Sink&. The JSON writer must accept the same Sink. The callers in main and the tests, which probably build osfile writers or string collectors, need to supply something that satisfies Sink. Tests should check that the bytes written to out and err stay identical. That covers the public key line and the signed manifest output, both to out and to the -out file.